The main window's chat history entry, the MainWindow_ActionChatArchive action in the menu, does nothing today, and there is no keyboard shortcut for it. Users expect it to open the history window. It should show the conversation with the contact they are chatting with, or else with the selected roster contact. When neither applies it should open the general history, so past conversations are always one click or keystroke away.

Right now initWindow wires the other menu entries through connectAction, such as chats, about and restore last closed chat, but nothing handles MainWindow_ActionChatArchive. createMenuShortcuts has Ctrl+R and Ctrl+T for neighbouring actions but no history shortcut. I'll add an openArchive slot to VeskMainWindowPrivate next to openLastClosedChat. I'll connect it to the action and bind it to Ctrl+H. The slot decides what to show. First, a chat window that has focus wins, because the user is typing to that person. I check this by walking VeskChatManager's existing chat windows and asking hasFocus. Otherwise I use the roster's currentBuddy, and only for Contact, Temporary or Meta types. Any other type, or no selection, falls back to the general openArchive on the VeskArchiveWindow singleton. The slot needs the archive window and chat manager headers.

The test in the menus suite has to prove the menu path works end to end. It checks that no archive instance exists before the trigger. It clears the roster selection so the fallback branch runs, then triggers the action. It then asserts that the archive singleton exists and that a visible top-level window contains the History_BuddiesList tree. Finding that window by its child is more reliable than assuming which widget the archive shows. The test closes the window afterwards so later tests start clean.